The preview clean-up window builds and draws its results list entirely by hand: its own column setup, its own owner-drawn header with the sort triangle, its own row colouring and focus handling, and its own modal message loop. Other lists and dialogs in the program need the same look and behaviour, so this code is duplicated and can drift apart. The preview should look and act exactly as it does now, including sorting, cell colours, keyboard focus, Esc/Enter/Tab and closing the program while it is open, but it should use the program's common list and modal behaviour instead of a private copy.

Today the constructor of TPreviewForm creates a report-style, owner-data list view with CreateWindowExW, sets the extended styles and colours, inserts the four columns from kHeaders and kColumnWidths, and then marks every header item HDF_OWNERDRAW. PreviewListSubclass, installed with id 0, catches WM_DRAWITEM for the header and hands it to a local DrawHeaderItem. That function fills the band colour, draws the border lines, and draws a small up or down triangle for the sorted column from form->SortColumn() and SortAscending(). The same subclass also tracks mouse moves for the cut-cell tooltip and answers the tooltip's text request. ShowModal runs its own GetMessageW loop with IsDialogMessageW, re-posts WM_QUIT so the outer loop ends too, and disables, re-enables and reactivates the owner.

None of this is specific to the preview. Header drawing, row colours, focus handling and the modal loop belong in shared code, and theme currently carries list-view helpers (RowBackground, FocusFirstRowIfNone) that force it to include commctrl.h. I want the list creation, the columns with a header look, the font, the focus notifications and the per-cell colour in one list_view module, and the modal loop in one RunModal. The preview then only states what is particular to it: its columns, where its sort state lives, the Decision column's red or green, and which control gets focus first.

I could move DrawHeaderItem as it stands into theme. But that keeps the owner-draw flag, the WM_DRAWITEM routing and the font call scattered across every form. Passing AddColumns a callback that returns the current HeaderLook (dpi from theme::DpiOf(List), sortColumn_, ascending_, ellipsis) means the header always reads live sort state when it repaints, and the form no longer routes the header's drawing through its own subclass. The shared module probably subclasses the list itself for that. So I give my own subclass id 1 instead of 0, so the two do not clash, and remove it in WM_NCDESTROY with the id it was given rather than a hard-coded 0. I need to check which id list_view uses.

Several details must carry over. In custom draw, the old code set the row background through RowBackground, set the text colour, and returned CDRF_NEWFONT. list_view::Colour must do the same for the colour I pass, or the Decision column loses its red and green and the focused row loses its highlight. NM_SETFOCUS used to give the list a focused first row, and NM_KILLFOCUS only invalidated it. Both now go to FocusChanged, so that function has to cover both cases. In ShowModal, the setup callback still focuses row 0 only when rows_ is non-empty and returns List, so the list takes the keyboard focus on open.

RunModal must keep everything the inline loop did. It has to honour closing_ and re-post WM_QUIT with its exit code. It has to keep IsDialogMessageW, so Esc still arrives as IDCANCEL, Enter as IDOK and Tab moves between the list and the button. It has to disable and re-enable the owner, hide the window and reactivate the owner afterwards. I will read its body before relying on it. showing_ and g_showing stay set around the call as before. ApplyFonts now sets the list and header font through one call.

The tests should pin down a few things. Clicking a column header sorts and moves the triangle, and clicking it again flips the direction. The Decision column shows red for moves and green otherwise. Tabbing into the list gives it a focused first row. Esc and Enter close the window. A WM_QUIT during the preview still ends the program. The tooltip keeps following cut cells, which confirms my subclass still runs alongside the shared one.